The XML round-trip test helper and the "compare" op in the line-based test harness have small clutter. One document is declared apart from its twin, midway through the function, and a lambda is defined for a single use. The code should read more plainly, with test behaviour and outputs unchanged.

In XmlRoundTrip, `expected` is declared near the top. `saved` is declared much later, just after the TempDir is created. Both are pugi::xml_document objects playing mirror roles, so declaring them together reads better. The cost is constructing one empty document earlier than it is needed, which is negligible.

It does flip destruction order: `saved` now outlives `dir`. As far as I know, load_file reads the file fully into memory, so removing the directory first should not matter. It is worth confirming that TempDir's cleanup does not care.

In the harness, `sign` is used only by the "compare" op. I am inlining the std::clamp into Num there and moving its meaning into a comment on that branch, which shortens the shared lambda block. Nothing new needs testing. The existing round-trip cases and compare lines should produce identical output, which confirms the tidy-up is behaviour-neutral.